The GUI tests that drive the running program wait for windows, dialogs, message boxes and program exit with deadlines written as bare numbers at every call. The numbers do not agree. Some waits allow 10000 milliseconds and others 20000, with no clear reason for the difference. On a slow or loaded test machine the shorter waits can fail even though the program is only late. We want every one of these waits to use a single shared deadline that can be tuned in one place. Then a slow machine means raising one value, not hunting down literals across several test files.

The message-box owner test passes a literal 10000 to WaitFor in several places. These include the Shown helper that waits for a window by caption, the wait for the message box to appear, and the poll that checks the box lies directly over its dialog. They also include the check that the dialog is in front with the focus afterwards and the wait for Escape to close the dialog. Other test files make the same kind of waits, with WaitFor, WaitExit and Destroyed, but sometimes allow 20000 and sometimes 10000. The choice between the two looks arbitrary. For example, one test gives 20000 to the first window after start and 10000 to the exit after ctrl+q, while another gives 20000 to the exit.

I want one named deadline, kWithin, that every such wait uses. It probably belongs in the shared test fixture header so that all the test files see the same value. Where it is defined and what it is set to still needs a look there. I will not give each file its own constant or keep two tiers, such as a start-up value and a normal value. That would bring back the same drift and still leave someone to decide which tier each call deserves. These waits all poll for something that should happen promptly, so one generous upper bound only costs time when a test is already failing.

The fixed sleeps are not deadlines. These are the 300 milliseconds for layout and drawing, the 500 after start, and the 300 inside the dialog-raising loop, and they stay as they are. The argument of 300 passed to RunClient in the accessibility test also stays. That value is unclear in meaning and is not one of these window waits, so I leave it alone rather than guess. Any other files that still pass literal deadlines to WaitFor, WaitExit or Destroyed need the same treatment.

No new test is needed. The existing tests are the check. They should still pass unchanged in behaviour, just with a uniform timeout. A grep for literal 10000 and 20000 arguments to these helpers across the test sources should come up empty afterwards.